The source is not formatted consistently. Some lines run well past the width the rest of the project keeps to, and short one-line bodies sit next to multi-line ones. Long boolean chains also break after the operator in some places. The whole tree, including the test helpers, should be brought to one uniform style so reviews show only real changes and the style does not drift.

This test helper header has three places that run past the width used elsewhere. BinaryPath is a one-line function whose body crowds the line. ProgramChannel sets RadioData[channel][8] through [11] to 255 in a single chained assignment that is too long. SameRows has an ADD_FAILURE message that streams the row, column and both cell values on one line. None of this is a bug. The trouble is that the other files are being reformatted to the same rules at the same time: wrapped function bodies, `&&` at the start of a continuation line, sorted includes, and split stream chains. If this header is left out, it will stand out and get reformatted later in an unrelated change.

The job is purely mechanical. BinaryPath gets a braced body. The chained assignment wraps after one of its `=` signs. The failure message continues with `<<` aligned under the first one. Behaviour must not change: the chained assignment still sets all four bytes to 255, and the failure message text stays exactly the same. The existing tests passing unchanged is enough to check it. A check that applies the formatter and finds no further changes would keep the style from drifting again.